The sword-type tab and the effect tab of the database sheet are the same kind of page: each record holds its own inner list (sword positions, effect frames) with insert, edit and delete buttons, double-click to edit, and a per-item dialog. Today each page carries its own copy of that list handling, so a fix in one can be missed in the other. I want both tabs to share one implementation and differ only in their control ids, dialog and specs. Their behaviour should stay the same, and the inner list should be refilled when the page's data is reloaded.

Right now cSwordTypePage and cEffectPage each derive from cDbListPage and each declare their own inner list group, a cNestedRecordLists, and a raw pointer to their item dialog (cSwordPosDlg, cEffectFrameDlg). Each also overrides InitPage, PageCommand and InnerKeyCommand. The sword page's PageCommand is short: selection change on 1215 syncs the inner list, a double-click on 1215 or a click on 1212 edits, 1214 inserts and edits, 1213 deletes. Edit and insert go through RunInner, and InnerKeyCommand forwards to the nested object's OnCommand. The effect page repeats the same pattern with its own ids. Neither class declares a Loaded override, so nothing there refills the inner list after a reload.

The pages differ in data, not logic. I'll pull the shared part into a class template, cNestedListPage<O, I>, over the outer and inner record types. The varying ids go into a small cInnerListIds struct: list, insert, edit, delete, plus the dialog resource. The constructor takes the inner spec and a pointer to the inner vector. It calls SetupRecordList<cCtrlListParam<I>, I> in place of the per-type SetupSwordPosList and SetupEffectFrameList, and registers the three buttons itself. Each concrete page then only binds its own fields and passes ids: sword gets {1215, 1214, 1212, 1213, IDD_SWORD_POS}, effect gets {1206, 1227, 1228, 1229, IDD_EFFECT_FRAME}. I still need to check the effect ids against the old effect PageCommand, because a swapped insert and edit would go unnoticed at compile time. I considered a runtime table or virtual hooks instead of a template. I rejected them because the inner control, nested lists and dialog pointer are all typed on I, and a template keeps those types intact.

The dialog type becomes cListItemDialog<I>::Type. I need to make sure that trait maps cEdSwordPos to cSwordPosDlg and cEdEffectFrame to cEffectFrameDlg, or that it is added. PageCommand is a template member defined in the source file. That is fine as long as the only instantiations are the two derived pages in that same file. The template calls base members through this-> or cDbPage::kGoOn, since they live in a dependent base. The inner vector pointer is &m_Work.m_vPos or &m_Work.m_vFrames, taken before the base subobject is built. Taking only the address is fine, but nothing may read through it until construction finishes. m_InnerSpec is stored by reference, so the specs passed in must live for the whole program. The global list specs should.

I'm also adding Loaded, which calls RefillInner, but only when the inner control already has a window. A page whose tab was never opened has no control yet, and InitPage fills it when it is created.

Tests should pin down both tabs. On each tab, selection change, double-click, edit, insert and delete must reach the right handler and open the right dialog. Keyboard commands in the inner list must still work. After a database reload, the inner list must show the current record's elements, and reloading before the page is ever opened must not fail.